The receipts part of the device emulator has grown too large. One source file holds the open receipt, the legacy item operations and closings, fiscal storage receipts, corrections, cancelling and cash in and out. It also holds every session report: X, departments, taxes, operation registers, cashiers, hours, goods, and the buffered Z report. This makes it hard to read and review. I want the session reports kept on their own, apart from receipt handling. The emulated device must behave exactly as before: the same commands, codes, printed text and register effects.

Right now the receipts source does two jobs. It handles receipts, and it also implements nine report commands. Those are PrintReportWithoutCleaning (0x40), the department, tax and operation register reports (0x42, 0x43, 0x44), the ware, cashier and hourly reports (0x4D, 0x4E, 0x4F), and the Z report into and out of the buffer (0xC6, 0xC7). RegisterEmuReceipts registers all of them. The reports have their own support code: the Report wrapper, which refuses while a receipt is open or without paper, plus OrNothing, the Grouped template over QMap, and SessionLines and ClearSession in the EmuReceipts namespace. The other tie to receipt handling is shared state: TEmuReceiptState with its session, sessionItems and zBuffer, the fiscal storage state, and the registers.

The obstacle is the small helpers in the anonymous namespace that both halves use. The reports need TypeName, Money and QuantityText. Receipt code still needs Add and Sub in ItemsTotal and Stations in Print, and both halves need the Currency helpers. If I leave these private to the receipts file, I have to copy them into the reports file, and two copies of Money would drift apart sooner or later. So I am moving them, together with Kopecks, Neg and the TypeNames table, into a small shared header, emuReceiptTexts.h, which the receipts source includes. HasFN is used only by the Z report, so it goes with the reports. The State and FN accessors are one-liners, and the reports file can have its own. The receipts file then no longer needs QMap. It still needs cmath, because LineSum does rounding.

I am not splitting the state struct or creating a separate reports state. The Z report clears session and sessionItems, which receipt closing fills. Keeping one TEmuReceiptState avoids changing how the device holds its state. It also keeps the existing header as the single description of the family. I only reword its comment to say which source covers what. SessionLines and ClearSession probably stay declared there, because the Z report calls both and something else may as well. That needs a check before I move their definitions.

Registration has to be watched. Once the nine addRegister calls leave RegisterEmuReceipts, those commands disappear unless the reports file registers them and its register function is called wherever RegisterEmuReceipts is called today. It should use the same family and the same method codes. The build list also needs the new source, and the new file needs the includes the reports use: EmuRegisters, EmuPaper, EmuFN and QMap.

Edge cases should carry over unchanged as long as I move the bodies verbatim. Report still returns WrongReceiptState while a receipt is open and returns the paper code when paper is missing. The Z report in buffer still refuses with SessionMustBeOpen, and with FNWrongState on a fiscal storage device that is not fiscalised or has a document open. It still makes the close-session document before clearing. PrintZReportFromBuffer still answers NoSuchItem on an empty buffer and prints every queued report. One ordering detail: sessionOpen is set to false before the close-session document is made, and a failed document returns early without clearing the session. I keep that order as it is.

Tests should pin the behaviour, not the layout. Every one of the nine codes should still dispatch. An X report should print its title, the session number and the session lines, and add to OpXReportNumber and OpXReportsSession. The department and tax reports should print "ОПЕРАЦИЙ НЕТ" when the registers are empty. Money formatting for negative and fractional amounts should match before and after the move. The Z buffer round trip should zero the session registers, bump OpZReportNumber, and print the buffered text later. Receipt tests should pass untouched.